When a lire amount such as "Lit. 14.500" is pasted into the quotation grid or read from an imported file, it comes out as 14.5 instead of 14500. Lire have no decimals, so a single dot in a figure marked as lire separates thousands. Old portfolios and sources still quote in lire, and these values must be read correctly rather than silently shrunk a thousandfold.

Right now numeroincollato strips every currency marker with one pattern, covering €, EUR, Euro, Lit., L. and lire alike, and then forgets which one it saw. A figure with exactly one dot and no comma reaches the punti == 1 branch and goes through dividi(u'.', u','), which treats the dot as a decimal point. That is correct for "6.35" but wrong for "Lit. 14.500". The cause is that the currency is known before it is stripped and then lost. So I split the pattern into a euro one and a lire one, note inlire before removing either, and only then strip both as before.

I don't want to read every single dot as a thousands separator. Euro prices like "6.35" are decimals, and a bare "14.500" with no marker stays ambiguous, so it keeps today's decimal reading. In lire I also require gruppiditre(t, u'.'), so the dot must really split digit groups of three. Otherwise something like "Lit. 14.5" falls through to the old branch unchanged. The new branch sits after the comma cases, so a figure with a comma is handled exactly as now. It sets intera to the digits with the dot dropped, and the figure probably comes out as a whole number. Tests should check that "Lit. 14.500" and "L. 1.250" give whole numbers and "lire 14.500" matches case-insensitively. They should also check that "€ 6.35", an unmarked "14.500" and "Lit. 14.5" keep their current results.